The watcher interface that test code implements to observe back ends, and the function-pointer type that makes it, carry a "Soft" prefix that this area would rather drop. I want them under shorter, generic names, with behaviour unchanged and every user updated to match.

Today the header declares the abstract D3D9SoftWatcher, with Push and the other hooks. It also declares the D3D9SoftWatcherMaker function pointer and D3D9WatchSoftBackends, which stores a maker. SoftBackend keeps that maker in a file-scope variable and owns the watcher it gets through a unique_ptr. The test file's SoftWatch derives from the interface, and its MakeWatch is registered through a static initializer. So the change is a pure rename: D3D9SoftWatcher becomes D3D9Watcher and the maker type becomes D3D9WatcherMaker. No logic moves.

I will not keep the old names as aliases. Two names for one type would only drift apart. That means every reference has to move at once: the back end's member and global, the header's typedef, the comment on the failure classes, and the test's subclass and maker. I still need to grep the project for other users. D3D9WatchSoftBackends, D3D9SoftEvent, D3D9SoftEventType and the D3D9SOFT_FAIL_* constants keep their names. No new test is needed. The existing tests should still build, and every software back end should still be watched through kWatching.